When a language other than English is chosen, some captions are longer than the English ones. The main window keeps its fixed size, so those texts get cut off. The window should grow only as much as a language's captions need, and never shrink below its usual size.

Today the main window fixes its size once in the constructor at 562 by 525 plus the menu bar height. When WindowLanguage::ChangeLang or ApplyEnglishTexts rewrites captions through LanguageTargets::setText, nothing tells the windows that their texts changed. Layouts keep the size hints they computed for the old texts. I want one place to announce the change: LanguageTargets already knows the main, preferences, language-and-help and about windows. So I send each of them a QEvent::LanguageChange there, skipping any that is null. Each window can then react in its changeEvent. I prefer this to having WindowLanguage call into the form directly, because windows other than the main one can pick the same event up later.

The main window will invalidate its layouts and lift the fixed bounds. It then takes the larger of 562 by 525 plus the menu bar height and the minimumSizeHint. The event must go out after the texts are applied and after refreshPreferences. A test should switch to a language with a long caption, check that the text is no longer clipped, then switch back and check the window returns to the base size.